When the grid cursor is already on the last row, pressing Down or Page Down still fires the dataset's scroll event even though the cursor does not move. The same holds at the first row for Up and Page Up. Handlers that react to AfterScroll then run for nothing. Keys that cannot move the cursor should cause no scroll.

Today TDBGrid::MoveCursor forwards every arrow and page key straight to the dataset: Prior, Next, or MoveBy with plus or minus the page size, where the page is at least 1 from VisibleRowCount. At an edge the dataset can't go further, yet it probably still runs its scroll notifications, so AfterScroll fires with no real movement. I could try to make the dataset skip the notification when a move is a no-op, but that touches shared dataset behaviour that other callers may rely on, and it would need a look first. Checking at the grid is narrower. I read RecNo before the switch and treat RecNo <= 1 as the first row and RecNo >= RecordCount as the last.

Up and PgUp are skipped at the first row, and Down and PgDn at the last. Home and End keep calling First and Last unconditionally. The empty and inactive cases already return early. The test should move to the last row, clear the recorded scrolls, press Down and PgDn, and expect no scroll events.